When an alarm rings in the Today section, its message is written in the line above the agenda. A long message pushes the date row around. The message should stay in its own place, show as much as fits, and give the full text in its tooltip. The day picker should size itself the same way as the date pickers in the appointment sections, so its longest date always shows whole. The agenda grid and its memo should also be set up like the other list sections, not with a grid-only context menu.

In `TodaySection::buildToolbar` the picker's minimum width is worked out by hand. It measures the Regional long-date pattern for 30 September 2026 and adds 40 pixels. That measure does not follow the picker's own display format, so a different format can still clip the date. `AppointmentSection` now sizes its period pickers with a shared `fitDateEditWidth` helper. I'll call the same helper here, so every date edit is sized by one rule that measures its real format. The existing comment about the longest date still applies and stays.

The alarm message is a plain `QLabel` `m_message` with a fixed height of 20. Its width hint grows with its text, so a long alarm message widens the row it sits in and shifts the date controls. I'll make it an `ElidedLabel` instead: the text is cut to the width the label has, and the whole text goes in the tooltip. The object name, fixed height and left/vertical-centre alignment stay the same. Height was never the problem, only width. I could cap the width with a maximum size instead, but that would guess a number and still hide text without a way to read it.

The grid now gets only `attachTableMenu`. `AppointmentSection` calls `dressList(m_grid, m_memo)` once the memo exists. That is probably the common way to fit out a list and its note together. I'll do the same here and drop the grid-only call. The call has to come after `m_memo` is created, so it moves below the memo setup.

A test should ring an alarm with a long text and check three things: the date row's geometry does not change, the label shows an elided text, and its tooltip holds the full message. It should also check that the picker's width fits its longest date in its own display format.